Today, when anything changes in one calendar folder, or one folder's check has expired, the next command discards the whole calendar snapshot, parses every folder from the files and writes the snapshot again. With several folders, one edited event makes every command pay for all of them. A damaged snapshot is handled the same costly way.

Only the folders that actually changed should be read again. The others should be reused from the existing snapshot, and the command should still answer from a snapshot. Answers must match what the files say. A damaged snapshot must still be recovered from.

Right now `VdirSnapshotStore::load` discovers the collections, opens the snapshot and asks `matches` whether every folder is the same, made with the same addresses, unchanged since the recorded check, and checked within the trust period. If every folder matches, the store answers from the snapshot. If even one does not, it builds a full `VdirCalendarStore`, loads every folder and calls `writeSnapshot`. That is why the first command in `prepareSnapshot` asserts `isFromSnapshot()` is false. The cost is all or nothing: a renamed file in one folder costs the same as a fresh start.

I want load to refresh the snapshot folder by folder. I'll ask the old snapshot which of its folders are still current (`currentFolders`). If all of them are (`isWhole`), I use it as it stands. Otherwise `refreshSnapshot` writes a new file, copying the records of current folders and reading only the rest. The store then reopens that file and answers from it. It falls back to `loadFull` only when there is no cache file, no trust period, no refresh result, a written file that does not open, or a folder count that disagrees with the discovered collections. An easier route would be to keep the full store and only make `writeSnapshot` smarter. But that still parses every folder in memory, which is exactly the cost I want gone.

Writing a snapshot of unknown size in one pass needs a writer that streams through a buffer, can patch a header afterwards, and replaces the target only on commit. That is the `AtomicStream` beside `AtomicFile`. Its own test should pin three things: the old content survives a drop, a write past the end makes commit fail, and the mode is applied to a fresh file. The store also needs `lastRefresh()`, exposing `readFolders` and `copiedFolders`, so tests and the debug log can see what happened.

The edge cases drive the expected counts. A removed or replaced file, or another address, means one folder is read. A folder dropped from the sources means nothing is read, because the others are copied. A deleted cache folder means all three are read: the default calendar, the reminder list and the test folder. A folder changed just now cannot be recorded as settled, so later commands read it again. They keep doing so until `ageAll` makes its stamp old enough, and then a command reads nothing. That is why the new folder in the "folder added" case is aged too. One check stamp out of the trust window, either past or in the future, means one folder. Header damage (truncation, another version, an arena or table past the end) means the old file does not open, so every folder is read.

Damage inside the records is subtler. If no folder needs reading, nothing is copied and the damage only appears when an answer is read, which is the existing fallback path. If a folder does need reading, copying from the damaged file fails. Then I retry with no old snapshot, reading all folders, so "nothing can be copied" also reads three.

The tests should pin down `readFolders` for each change and for each kind of damage. They should check that the first command after a change still answers from the snapshot, and that its events match the files. After aging, a later command should read nothing and still match. After any damage, the next command should answer from a sound snapshot, either replaced or dropped once a record failed.